The app controller does no background maintenance today. Old photos and empty folders left behind in the mirror folder pile up. The source folder's empty folders are not cleared at quit. Hi-res orders are never checked on a timer, so originals are never found and uploaded. The controller should run the old-photo clean-up and the recurring order checks on their own threads. Long work should be shown in a maintenance progress window. Quitting must stop both kinds of work promptly and wait for them, so nothing is left running or half-done when the program exits.

The controller header now declares the pipeline, the status display, the HTTP controller, held items and the filing journal. It has nothing for periodic maintenance. Several globals, such as gIsScanning and gNeedsToRescan, coordinate work across threads. There is no flag that says an order check is in progress, so nothing would stop two checks from overlapping. Elsewhere, the folder helpers are gaining deleteFolderIfEmpty, deleteOLDFolderIfEmpty and doResolveOriginalPath. The status display interface is gaining MaintenanceProgress and openMaintenanceWindow. The controller is what still has to drive all of that.

I'm splitting the work into two areas. Cleanup.cpp gets doSetupDeleteOldPhotosThread, which runs the old-photo sweep and then the mirror's empty-folder pass. It also gets ibDeleteLocalFtpFolderIfEmpty, the quit-time sweep under a maintenance window. OrderCheck.cpp gets setupQueryAndUploadHiResProcess, which arms a main-thread QTimer. When that timer fires, doQueryAndUploadHiResInThread hands the check to a dedicated thread. There doQueryAndUploadHiResProcess runs one check and re-arms. To keep checks from overlapping, I'll add an extern gRunningQueryAndUploadHiResThread, claimed with exchange, so a second trigger simply backs off. Each job gets its own OwnedThread rather than a shared pool, because shutdown then knows exactly what to join.

Stopping is the delicate part. Both jobs wait between steps, and a plain sleep would hold up quit. maintenancePause therefore waits on a condition_variable guarded by fMaintenanceWaitLock. It returns false early once fMaintenanceStopping is set. stopMaintenanceThreads sets the atomic, notifies fMaintenanceWake, and joins both threads. I need to set the flag in a way that can't race with a waiter that has checked the predicate but not yet blocked, so the notify goes after taking the lock. fOrderCheckTimer is main-thread only. Re-arming from the order-check thread has to be posted to the main thread, and it must do nothing once stopping has begun, or a stale timer could restart a check during quit. openMaintenanceWindow may return null, so each job must tolerate running without a progress window.

Tests should cover several behaviours. stopMaintenanceThreads must return promptly while a job is inside maintenancePause, and that pause must report false. A second doQueryAndUploadHiResInThread must not start a check while gRunningQueryAndUploadHiResThread is set. No new check may be armed after stopping begins. The clean-up must still work when the display returns no maintenance window. Whether the app's quit path actually calls stopMaintenanceThreads, and calls it before the controller is destroyed, still needs a look.